An index file whose change-mark byte holds a value with no defined meaning skips the header's root and free-page range checks. With a zero root, the damage goes unreported, and inserts run with no root page. Such files should be reported as corrupt, while files marked for rebuilding still open and get repaired as before.

Right now `NtxState::readHeader` checks the root and free-list offsets only when the mark is exactly 0. It treats every other mark as one whose root gets restored or rebuilt, but only mark 1 (shared change) and mark 2 (`kMarkUnfinished`) actually mean that. A byte like 0xFF slips past both checks. A zero root then reaches `insert`, whose descent loop pushes nothing, so `path` stays empty and the split logic runs on it. I will flip the test: trust the header unless the mark is one of the two meaningful ones. That checks unknown marks by naming the exempt ones instead of listing the good ones. I will also make `insert` report "index has no root page" when the path comes back empty, as a second guard behind the header check.

In the damage table I am adding two cases. Zeroing the root under mark 0xFF must be reported. The same zero root under `kMarkUnfinished` is not required to be, because that file is rebuilt before use. The pair pins down both sides of the new condition.